The local sign-in HTTP server has two gaps. When every connection slot is taken, a new connection is closed unanswered, so a handful of clients that trickle bytes without finishing a request can lock the user out of signing in. It also accepts a request with two Content-Length headers that disagree, which leaves the end of the body unclear. Instead, a new request at the cap should still be served, by giving up the connection that has been held longest. Conflicting lengths should get a 400, and a length repeated with the same value should still work.

Today the server caps connections at kEarthEngineConnectionLimit. The existing test fills every slot with idle sockets, with quiet_close at 60s so that none of them counts as quiet. It then expects a further request to be closed with no answer, and only gets a 404 once the idle sockets are closed. The limits in the header allow 10 s per read and 30 s for the whole request, so a client that sends one byte every few hundred milliseconds never hits the per-read timeout. It can hold its slot for the full request deadline. Forty such clients can keep the sign-in page and the token post out for that long, and for longer if they reconnect.

Closing the newcomer is the wrong choice here. The quiet-connection rule only frees slots held by connections that have sent nothing, so it does not help against senders that keep trickling. I want the new connection to be taken and the connection that has been served longest to be closed to make room. A real browser sends its whole request at once, so it is never the oldest in line for long. I am also cutting request_deadline from 30 s to 5 s and noting in the comment that a browser sends its request at once. That keeps every held slot short-lived, so the oldest one is rarely far from its deadline anyway. I considered raising the limit or shortening read_timeout. A higher cap only moves the number of clients needed, and a shorter per-read timeout does nothing against one-byte-every-300-ms senders.

For Content-Length, read_sign_in_request already rejects malformed values. A second header with a different value should be a failure as well, because the reader cannot tell where the body ends. The same value twice is harmless and should keep working. I am updating the function's comment in the header to list "two Content-Length headers that differ" among the failures that lead to a 400.

Edge cases for the eviction: the victim must be an open connection, and it has to be closed properly, so the client sees an orderly end (recv returning 0) and not a hang. The count in shared().connections has to stay consistent after the swap, neither climbing past the cap nor dropping below the real number of sockets. I also need to check how eviction interacts with the existing quiet_close path. When both could apply, the quiet connection is probably still the better one to drop, and IdleConnectionsMakeRoomForARealRequest should keep passing.

In the tests I am renaming ConnectionsBeyondTheLimitAreClosed to AtTheLimitTheLongestServedMakesRoom. It fills the cap, then expects a fresh request to get a 404, and checks that idle.front(), the first socket opened, reads end-of-stream. ContentLengthForms gains two cases: "5" followed by a second header of 7 gives 400, and 5 twice with a five-byte body gives 404, like any other well-formed request to an unknown path.

The new test, SlowSendersDoNotKeepTheSignInOut, opens forty sockets. Each gets the start of a request ending in an unfinished header line, then one byte per socket every 300 ms from a separate thread. After the connection count reaches the cap and a short wait, the auth page must return 200, the token post 204, and the poll must return "tok". The thread stops on an atomic flag and is joined before the sockets close, so nothing writes to a closed descriptor. That needs the atomic include.